Tickwell's graph pages draw two things wrongly. A contact whose analysis missed one of its times still draws its whole chain of bars at the zero times. An O-C contact that opened and never closed therefore ends up showing closed at the end of the shot, and a contact with no times at all shows that chain from the start. Instead, it should show the state it reached, or the state it started in, held to the end.

Also, a low-rate shot taken under a fine-rate plan gets its current and travel curves thinned as if it were sampled finely. This skips whole stretches of the shot. Such shots should draw every sample.

Today DrawContactTrace asks ContactBars for UnmeasuredContact::ChainAsMeasured. With that form, a main time of 0 still takes part in the chain. A bar ends at 0 and the next one starts back at the origin, so the last bar drawn can show a state the contact never reached. The existing test confirms this: an O-C contact with no times gets a closed bar from 0 to the end. The bar logic in the other file is being reworked so that a missing main time ends the chain. The state reached then holds to endTime, and a missing resistor time draws no resistor stretch. On this side I only have to ask for the new form, UnmeasuredContact::StartingState. Then an untouched contact shows its starting state: closed for OPEN, O-C and O-C-O, open for CLOSE and C-O. Ostaline keeps its one open bar. Nothing else in the call changes. The shot type, the resistor flag, the measured times and GraphEndTime() are passed exactly as before.

The thinning problem is in ThinStepAtRate. It only looks at g_testPlan.rateFlags. It returns 1 when kRateHalfMs or kRateOneMs is set, and the fine step otherwise. But the shot header can mark a shot as low-rate (g_shotState.lowRate) even when the plan itself is at the fine rate. In that case a step of kThinStep (50) or kVelocityThinStep (25) drops a long run of real samples between drawn points. The chart already thins per pixel column, so drawing every sample costs little.

I could compute a rate flag at each call site. Instead I'll have the one helper take both the plan and the shot header, renamed ThinStepOfShot, so it can't be called with half the information. It returns 1 if shot.lowRate is set or either slow plan flag is set. Otherwise it returns fineStep. All three callers switch to it: the current trace, the travel trace, and the velocity curve. The header comment needs rewording to say that only a shot sampled at 0.05 ms is thinned. The last sample, p == n - 1, is still always drawn, so curves still reach their end.

Tests should pin down a few cases. ThinStepOfShot returns fineStep only when the plan is fine-rate and lowRate is clear. A lowRate shot gets 1 whatever the plan flags say. The slow plan flags still give 1. For the contacts, the reworked tests cover several cases: an O-C that opens but never closes stays open to 1000, an O-C-O with resistors that never re-opens ends closed, and untouched contacts of types 0 to 4 give one bar in their starting state. Those tests should stay green with this caller using StartingState.